The POSIX and Windows file trace sinks each carry their own copy of the same locking and write-until-done loop. A fix to one can miss the other. The line-keeping rules should live in one place, with no change in how trace files come out.

Today each platform's FileTrace derives straight from TraceSink. Each one holds its own std::mutex and runs its own loop in append: it takes the lock and writes until the lines are used up. It stops quietly when the write fails or returns zero, so a full disk loses trace lines but never an exchange. The only real difference is the call underneath. POSIX uses ::write and retries on EINTR; Windows uses WriteFile. I want that shared part in the trace header as an abstract base. Its final append holds the lock and advances through the string_view. It calls a protected writeSome that reports how many bytes went out, or 0 to give up.

Making append final stops a subclass from skipping the lock. The Windows writeSome must now clamp count to a DWORD-sized chunk. The old cast from size_t was unchecked, and the loop continues short writes anyway. The POSIX writeSome keeps the EINTR retry inside itself. The header needs <mutex> and <cstddef>, and the platform files drop <mutex>. A test should use a fake writeSome that returns short counts and then 0. It should check that the bytes come out in order, that append stops at the 0, and that concurrent appends never interleave inside a single call.